On the module check page and in the scan result, the controller shows English text even when Chinese is selected. That text is "No response!" and the fault words Power, Low and High. Operators using the Chinese interface should see these messages in their language, the same way as the rest of the screen.

Right now evaluate_module_answers writes a fixed "No response!" when neither rf22_response_low nor rf22_response_high is set. scan_result builds its list from the literals "Power,", "Low," and "High,". These are QStringLiterals and never go through tr(), so the installed translator cannot replace them. The Chinese catalogue therefore has no way to cover them. I want to wrap each one in tr() so lupdate picks them up. For the fault words I will translate only the word and append the comma as QLatin1Char(','). That keeps the comma-separated format identical in every language, and translators don't have to preserve a trailing comma.

The catalogue entries for these words probably still need adding, so the .ts files need a look. The new readable-screens test walks every page in English and Chinese and checks that text fits its widget. It should catch a Chinese "No response!" that doesn't fit label_check_response's neighbour. A focused test could also load the Chinese catalogue, force the no-response path, and assert that the check page shows the translated string instead of the English one.